Finding the water depth at a point costs a full per-object calculation, including the bearing toward the point, for every scenery object, even ones far too distant to make the water shallower there. Depth is queried often, so this adds up. I want objects that cannot affect the depth passed over cheaply, with depths exactly as they are now for every point and every object shape.

Right now DepthAt starts from the base or shore depth and, unless collision avoidance is active, takes the minimum of it with SceneryDepthAt for every object from 1 to the clamped SceneryObjectCount. SceneryDepthAt works out the bearing to the point and uses the outline radius in that direction, so the cost is paid per object per query. My plan is a conservative early-out. Take the object's widest radius over its sectors. Putting that in place of the radius toward the point gives a depth that can only be smaller, so if even that bound, 20 times the distance over the widest radius less 18, is not below the running d, the object cannot shoal the point. That expression needs checking against SceneryDepthAt's formula. I derive the bound from the radius table rather than ScenerySize, because only the radii drive the depth. If the widest radius is not positive or not finite, I never skip.

Because the check compares against the running d, the result depends on what earlier objects already lowered. The test must show that skipping never changes the answer. I use a lopsided object, radius 100 with a wide 600 spit over several sectors, next to a round one of radius 300. Over a grid around both, DepthAt must match the clamped minimum of 59 and each object's SceneryDepthAt at every point, with zero mismatches.